The evaluation of a teacher and of a class each contain their own copy of the same week walk. Each pass over the days adds up gap hours, keeps the longest gap and the most and fewest lessons on a day, and builds a spread product. The two copies differ only in how a free day affects the spread. Because of this, any fix to the walk has to be made twice and can easily drift apart. I want a single shared walk. Every status value, including the class "Prod Error" check, must stay exactly as it is today.

Today EvaluateTeacher and EvaluateClass run nearly identical loops. Both reset Prod to 1, MinStunden to 1000, MaxStunden to 0 and MaxLuecke to 0. Both then walk the days while day < plan.Tage and st.Gezaehlt holds. For each day they call WalkDay with the owner's Sperre and a lesson predicate, which is TeacherLessons for a teacher and ClassLessons for a class. They add up w.gaps, keep the longest gap, and track the most and fewest lessons. The total gap count goes into LLS for a teacher and KLS for a class.

The only real difference is the Prod factor. For a class, every day multiplies Prod by w.lessons, so one free day makes the product 0. For a teacher, a day with lessons multiplies by w.lessons. A free day multiplies by 10 if TendenzZuFreienTagen is set, and otherwise leaves Prod alone. The predicate and the lock grid also differ, but those are plain arguments. The duplication exists only because the factor sits inside the loop.

I plan to write a template in the anonymous namespace. It takes the status object, the lock grid, a has-lesson callable and a factor callable, and it returns the gap count. The caller then assigns that count to LLS or KLS. A teacher passes a lambda that returns lessons when lessons > 0 and freeDay otherwise, with freeDay computed once as 10 or 1. A class passes the identity lambda. Multiplying by 1 gives the same result as skipping the multiply, so the teacher's Prod stays unchanged. I choose a template over a virtual interface or std::function because the two status types, CLehrerStatus and CKlassenStatus, share field names but probably no common base. A template also keeps the lambdas inlined in a hot evaluation path.

I could instead add a bool flag along the lines of "free day counts as zero". That would hide the teacher's special case inside the shared code, whereas a factor callable lets each caller state its own rule in one line. The MoveRecord helper in the neighbouring file follows the same pattern, a small template over the status type.

There are edge cases to keep. The loop must still check st.Gezaehlt on every iteration, not once at the start. If Gezaehlt is false, the reset values stay in place and the returned gap count is 0, which matches the current behaviour. The Opti early return stays in each caller, before the walk. In EvaluateClass, the ProdOpt < Prod check and everything after it, such as the TF reset, stay where they are, after the walk. The lesson predicates still capture plan and t or k by reference, which is fine because they are used only during the call.

For tests, I would pin LLS, KLS, Prod, MinStunden, MaxStunden and MaxLuecke on a small plan with at least one free day. For a teacher, run that plan once with TendenzZuFreienTagen set and once without, and expect a factor of 10 in the first case and no change in the second. For a class, expect Prod to become 0 as soon as a free day appears, and confirm that the "Prod Error" report fires exactly when it fires today. A status with Gezaehlt false should come back with the reset values and a gap count of 0.